Sorting a column in the computer list is slow on large lists. Each comparison during the sort runs Qt's case-insensitive string comparison, and every step of grouping equal texts does the same. The sort should cost less per comparison while giving exactly the order it gives today. That includes equal ranks for texts that differ only in case, and agreement with Qt for letters whose case folding is not ASCII's. The goal is a faster sort with no visible change in order.

Today `ranksOf` converts each distinct text of the column to a QString. It then sorts ids with a comparator that calls `compare(..., Qt::CaseInsensitive)`, and it assigns ranks by calling that comparison again on neighbours. Each call folds both strings afresh, so sorting n texts folds text on the order of n log n times. My plan is to fold each text once into a `std::u16string` key, then sort and detect equal ranks by plain key comparison. The cheaper alternative of lowercasing, or of `QString::toCaseFolded`, does not reproduce Qt's order. Qt folds unit by unit without expanding ß into "ss". For a surrogate pair it compares the folded low half of the whole code point. So the key folds each UTF-16 unit, and when a low surrogate follows a high one it folds the combined code point and keeps the folded low surrogate. Comparing keys unit by unit, then by length, should then match Qt exactly. I need to free-function the key builder and declare it in the header so a test can reach it.

The test must pin down agreement with Qt, not my assumptions about it. I will build about two hundred texts of up to three letters drawn from awkward cases: sharp s and capital sharp s, the three sigmas, dotted and dotless i, Kelvin, the title-case dz forms, full-width letters, Deseret letters beyond 65,536, an emoji, a digit and an underscore. For every pair I will assert that the sign of the key comparison equals the sign of Qt's case-insensitive compare. I will also require that more than 10,000 pairs get checked.